Several source files in the library and the command-line tool no longer match what the project's configured formatter produces. Some signatures and short conditionals are wrapped where they would fit on one line, and others run past the line limit. I want every file to come out of the formatter unchanged, so reformatting never adds noise to reviews and a format check can pass.

In this file, `AnswerOnWorkingCopy` splits its parameters so that `pcbNeeded` starts a new line when it would still fit on the line before. In `AccessSteps`, the key-range check against `kFamilyRanges[family]` puts `return DBR_NOT_FOUND;` on its own line, although the whole statement fits on one line. Both are purely a matter of layout: the null checks on `pQuery` and `pcbNeeded`, the range comparison and the forwarding call with `family == FAMILY_DRV` stay exactly as they are. I am not changing behaviour, so the right fix is to re-run the formatter and take its output rather than hand-wrap lines to my taste. Hand-wrapping would just drift again.

The same pass touches other files: the parameter-set steps, the option-list reader, the builder declarations and the CLI step-trace header. Long lines there get broken, and short ones get joined. The CLI namespace is also moving to `zel::cli`, so anything that names `zeldb_cli` probably needs a look. A test doesn't really apply here. What should hold is that the formatter reports no differences and that the existing access tests pass unchanged.